The node-measures benchmark reports only the best wall-clock time over its two runs. On a loaded machine that number is inflated by the load, so there is no way to tell whether the code missed its goal or the machine was busy. It also says nothing about the first run, which is the one a user actually waits for right after the graph loads. I want the benchmark to also report the first run's time and the processor time the computation used across both threads. That way a slow result can be judged against what an idle machine would take.

Today BM_NodeMeasures runs computeNodeMeasures with two threads for two iterations. It keeps the minimum clock time in best, along with the largest peak-resident growth and the score rounds. The seconds counter and the printed line then carry only that minimum, compared against a per-node goal of five seconds for ten million nodes. Two things are missing. The first run, made in the process that has just loaded the graph, is what the window actually waits for, and taking the best hides it. Clock time also swells whenever the machine is busy. Processor time (user plus system) is inflated far less by load, and halved across the two threads it approximates what an idle two-core machine would need.

Another benchmark file already has a local processorSeconds built on getrusage. I want that helper shared in the orvo::bench namespace, next to residentBytes and peakResidentBytes, so both files call the same thing. The other file would then drop its copy and the sys/resource include and use the shared one. The shared helper presumably still needs to be written or checked in the common bench code. Inside the loop I measure processor time around the same call as the clock time and keep the minimum, the same way best is kept. I record first from the first iteration's seconds, using first == 0 as the sentinel. That is fine, since a real run never takes zero seconds. The new values go out as first_seconds and processor_seconds counters and in the printed line. The printed processor figure is the total over both threads, not halved, and a comment explains how to read it.

A check should confirm that processor_seconds roughly tracks twice the clock time on an idle machine, and that first_seconds is at least seconds. The existing counters and the goal calculation should keep their meaning.